Every time the form's canvas is exposed, a label lays its caption out again from nothing. That means re-parsing the accelerator character, loading the font and shaping the text. Most exposes are repeats: a window moved over the form, or a neighbouring control redrawn. Redraws should be cheap, so the label should reuse its earlier layout while nothing it depends on has changed. It must still lay out afresh when the caption, the accelerator setting, the font or the canvas's style changes, so what is painted stays correct.

Today TLabel::Paint does all the work on each call. It builds the shown text (through ParseAccelCaption when ShowAccelChar is set) and creates a Pango layout. It sets the font, takes it from the canvas style when ParentFont is set, and adds an underline attribute for the accelerator. Only then does it pick the colour, move to Left, Top and show the layout. Most of that work gives the same result from one expose to the next. Paint is const, so anything I cache has to be mutable, which is how accessible_ is already kept.

I'll split the layout building out into a Layout(canvas) method that returns a kept PangoLayout. It builds a new one only when something relevant differs. I judge that by a key string built from Caption, ShowAccelChar, ParentFont, Font.Name and Font.Height, plus the canvas pointer and its GtkStyle pointer. I hold a reference on the style so its address can't be reused by a new style and make a stale layout look valid. A theme change replaces canvas->style, and that is enough to rebuild with the parent font. Colour stays out of the key: it is set on the cairo context at every paint, so a colour change needs no new layout. If the font grows other attributes that the layout uses, such as style or weight, they will have to go into the key too. I should check how the font is applied.

Paint keeps choosing the source colour and still calls pango_cairo_update_layout, so the kept layout picks up the current context's transform and font options. The header needs std::string and the new mutable members. Tests should check that two paints reuse the same layout, and that changing the caption, the font height or the canvas style gives a fresh one with the right text.